The corpus evaluation driver holds several self-contained pieces in its anonymous namespace: the in-memory stream that gathers a pair's output, the per-pair evaluation and its result, the scheduler that hands pairs to worker threads and returns results in corpus order, and the progress line. Because they are hidden inside one large file, none of them can be unit-tested or reused, and the driver is hard to read. I want each piece to stand on its own so it can be tested directly, with the evaluation run behaving exactly as it does now.

Today the anonymous namespace at the top of the driver defines memory_stream, a FILE* over open_memstream whose take() flushes, copies the text and seeks back to the start. It also defines pair_result, worker_state and evaluate_pair, which loads the task_description lazily on a worker's first pair, runs the evaluation under run_reporting_faults, and fills in the counts, confusions, HTML page and listing according to report_options. Next come pair_scheduler, with its mutex, two condition variables, batch and window bounds, and std::map of ready results, and progress_line, which redraws a single carriage-returned status line at most once every 100 ms. Only thread_count and evaluate_pairs actually orchestrate anything. The rest is machinery that cannot be tested because nothing outside the file can reach it.

My plan is to move these into three headers in the corpus directory. The pair evaluation pieces (the stream, the result, the worker state and evaluate_pair) go together, since they form one unit. The scheduler gets its own header, and so does the progress line. The driver then includes all three and keeps only the orchestration.

The scheduler deserves more than a move. Nothing in its logic depends on what a pair_result contains. It only moves results into and out of its map, and wait() hands one back by value. If it stays tied to pair_result, any test of the ordering, window and stop behaviour would have to construct full evaluation results, html_document included. Making it a template over the result type lets a test drive it with plain integers or strings. The driver then names pair_scheduler<pair_result> both where it builds the scheduler and in the joined_on_exit helper that holds a reference to it. I considered leaving it concrete and moving it unchanged, but that keeps the test coupled to the reporting types for no benefit.

Some things have to survive the move exactly. stop_flag_ stays a std::atomic<bool>, because stop_flag() passes its address to task_description::stop_when. fail() must still set failed_ without allocating, so that the writer's next wait() throws std::bad_alloc. finish() must still wake the writer only when the awaited index falls in [first, first + results.size()). take() must still return {count_, count_} once stop has been requested or all pairs are handed out. In the progress line, the throttle must not suppress the final draw when done reaches the total, and clear() must do nothing if the line was never shown. The headers need their own includes for mutex, condition_variable, map, atomic, chrono and cstdio, and the driver's include list probably needs trimming of what it no longer uses, which I still have to check.

These are class and function definitions moved into headers that are probably included from more than one translation unit, so any non-template free function such as evaluate_pair needs either a separate source file or inline linkage. I have to make sure the build lists whatever new source I add. out_of_memory_text and the count_ and html_ helpers that evaluate_pair calls must be reachable from the new header's includes.

Tests should pin down the following. The scheduler returns results in index order even when batches finish out of order. take() blocks once the window is full, until the writer calls wait(). stop() releases blocked workers with an empty range. fail() makes wait() throw. memory_stream's take() returns only what was written since the previous call. The progress line stays silent when it is off, and clear() emits its erase sequence only after a draw has happened.